A fork that happens right after the first lock is taken can leave the child process hung. Spawning the background watcher thread may leave the allocator's internal locks held until the new thread actually runs. If a fork lands in that window, the child inherits locks that no thread will ever release. Holding the first lock should never leave a fork in that state.

Today, when `LeaseRegistry::Held` sees that no watcher is running, it calls `dbf::WatchForks()`, sets `watching` and launches `Watch` on a detached `std::thread`. It then returns right away, still under the engine lock. Fork handling waits only for that engine lock. Once the caller releases it, a fork can run while the new thread is still being set up. During that setup the runtime may hold allocator locks, and the child gets copies of those locks with no owner to release them. The fix is to keep `Held` from returning until the thread has actually entered `Watch`. I add a `started` flag guarded by `sleepMutex`. `Watch` sets it first thing and notifies on `wake`, and `Held` waits on `wake` until the flag is set.

I reuse the existing mutex and condition variable instead of adding new primitives. `ForgetAfterFork` already rebuilds them in place for the child, so it only has to reset `started` to false next to `watching`. `notify_all` does not matter here, because the watcher that also waits on `wake` is the one notifying. A test should fork repeatedly right after the first `Held` and check that the children make progress.